The command-line tool's --bus option only reaches Qt CAN bus plugins, and without --bus canbus.ini can only name a Qt plugin. Inexpensive serial-line (slcan) CAN adapters, such as one on /dev/ttyACM0, cannot be used. They should be selectable both ways, and --bitrate should also set their bit rate.

The header comment on BusOptions documents --bus as a Qt CAN bus only, with socketcan and virtualcan as the examples. It says --bitrate is programmed into a vendor adapter, and that without --bus the fallback is the Qt CAN bus named by canbus.ini. Elsewhere, bus selection is moving to a factory that returns a bus for a configuration. It picks a serial-line adapter when the plugin is "slcan" and a Qt bus otherwise, so the same PLUGIN:INTERFACE syntax can name slcan:/dev/ttyACM0. I want to keep that single syntax rather than add a separate option, so the work in this header is mostly documentation. The --bus description gains the slcan example. The --bitrate text says the rate is also programmed into a serial-line adapter, while SocketCAN still keeps the system's rate. The canbus.ini fallback becomes "the bus" rather than "the Qt CAN bus". The parser's help strings need the same wording.

A test should probably start the simulator with --slcan, point --bus at its printed pseudo-terminal path, and check that commands work and that the bit rate reaches the adapter.